The shared text and number helpers carry an unclear "cm" prefix that says nothing about what they do, which makes the page-planning code hard to read. They should have plain descriptive names. The slide time in the page plan should also be handed over as the settings hold it.

Today `galleryLink` builds "../NNN/index.html" through `cmFormat000`, and `planPages` turns `s.TextSlideTime` into text with `std::to_string` before storing it in `p.slideTime`. The helper header is dropping the `cm` prefix from most of its helpers (`cmCountArray` and `cmReplace` keep it): `cmFormat000` becomes `formatThreeDigits`, `cmTextFind` becomes `textFind`, and so on. Every caller has to follow, including this file and the menu-array writer that builds the same gallery folder links. I am renaming rather than keeping the old names as aliases, because two names for one helper would keep the confusion alive. The behaviour stays the same: at least three digits with leading zeros.

For the slide time, the settings field and the plan field probably now share a type, so `std::to_string` is either redundant or would not compile. I still need to check the declarations of `TextSlideTime` and `PagePlan::slideTime` to confirm which side changed. I also need to check that pages which print the slide time still get the same text. A test should pin two things. First, a small gallery number still gives a zero-padded link such as "../007/index.html". Second, the planned slide time matches the setting unchanged.